The button, back, dialog and form-fill components each keep an image reference whose interface is wordier and shaped differently from the shared image-reference type used elsewhere. They should all use the shared type so the picture-reference API is the same everywhere. The visible behaviour should stay as it is.

Today this button header holds a TXcImageReference member. It exposes Image() as a reference to that type and implements ImageMissing() as FImage.ImageMissing(). The owners call ImageList() and SetImageList(). They build the member with a callback that takes no arguments and pass every Notification straight to it. I want to switch the member and the Image() accessor to TXcImageRef. ImageMissing() then forwards to Missing(). The button's public ImageMissing() keeps its name, so callers outside are unaffected.

Other code has to follow. In the constructors the change callback now takes a TObject*, so the lambdas need that parameter. Notification passes only opRemove on to Removed(). Every ImageList() and SetImageList() call becomes List() and SetList(), and this includes the code that copies the dialog's picture into the form's fill. The existing tests should keep passing once renamed. A missing index still reports missing, freeing the list still clears List(), and the dialog still carries its list, index and list index through to the fill.